The three quiz editors (multiple choice, free answer, true/false) each spell out the same bottom-of-window controls by hand: the five command buttons, the 問題数登録 and 作成終了 buttons, and the 総問題数 label, box and note. Captions, sizes, colours and spacing are copied three times. Each editor also writes out its full set of frame control ids even though only four of them differ. Any tweak has to be made three times and the copies can drift apart. I want that shared part defined once, with each editor giving only its positions, its own control names and its note text, and every window looking exactly as it does today.

Each editor's build() fills w.controls with one long list. The tail of that list is the same in all three: editorButton calls for 問題作成, 問題表示, 次の問題, 前の問題 and クリア, each 975×495, 1080 twips apart, in colours 0xFFC0C0, 0xFFE0C0, 0xFFFF80, 0xFFC0FF and 0xC0FFC0. Then come 問題数登録 at 1215 wide and 作成終了, and the Label7, totalBox and Label8 trio. The box sits 1440 to the right of the label, and the note sits 2160 to the right and 120 lower. Only the origins, the note text and the ids for next and previous change from editor to editor. The per-editor headers also build EditorControls as an eleven-field aggregate in which seven fields are always the shared editor:: ids.

I'll add a small set of row builders next to editorButton in the design header. One builds the five-button row from an EditorControls and a left and top. The others build the register button and the finish button at a given spot. The last builds the total trio from an origin and a note string. I'm keeping register and finish as separate builders and not folding them into the command row, because their positions don't follow one rule. In true/false, finish sits at 1560, 6000, below the total rows. In the other two editors it sits beside register. The command row takes EditorControls so next and previous come from each program's own ids. That means the struct has to be visible here, so I'm moving it into this header and adding a constexpr editorControls(nameBox, probeBox, next, previous) that fills in the shared seven. The multiple-choice and true/false headers can then drop their include of editor_kind.hpp. I still need to check where EditorControls was defined before and make sure nothing is left defining it twice.

The builders return std::array<Row, N> or a single Row. A brace list can't mix those, so the builds should switch to ui::stacked(...) to flatten them in order. I need to confirm that helper exists and keeps the order, or write it. Order matters: true/false lists the total rows before the finish button, and I'll keep that by passing the arguments in that order. The names Label7 and Label8, the labelledBy link and the gothic(11.25, false) note font all stay the same. The note text differs: "（必ず入力）" in two editors and "（必ず入力して下さい）" in true/false.

A test should build each of the three windows and check that every row matches what the hand-written lists gave today: name, caption, left, top, width, height, back colour and font. It should also check the order of controls and that focusOrder is unchanged.